When a manual cleanup moves files to the Trash but the run cannot be written to the sweep history (for example, because settings storage is unwritable), the app says nothing, and the user believes the run was recorded. The coordinator should report that the last run was not saved, so the UI can tell the user. A later run that does save should clear the notice.

Today performCleanup builds a SweepRun from the outcomes and calls SweepHistory::record(run), then hands the outcomes to the done callback. It ignores whatever record returns. A failed write therefore looks the same as a successful one, while the files really have been moved. record appears to return something optional-like, so I can test has_value() to learn whether the save worked. Rather than hard-code the text in the coordinator, I'll ask SweepHistory::notSavedMessage(saved) for the message. That keeps the wording next to the history code and gives nullopt when the save succeeded.

On the coordinator I'll add a cleanupSaveError property: a getter, a private setter that emits cleanupSaveErrorChanged only when the value changes, a member that starts empty, and the signal. The record lambda may outlive the coordinator, so the setter call needs the same `self` check as the done call. The test should pin down three things: with unwritable settings, files still move and the error equals kNotSavedMessage; a following run that records clears the error back to nullopt; and only the successful run ends up in history.